The embedded payroll schema is too thin for real statutory payroll. The insurance ceiling has one amount and no minimum, and there is nowhere to keep the exempt share of employee insurance or the day count monthly items are prorated by. A factor cannot be marked as part of the fixed wage, and runtime batch values cannot hold fractional hours. Old payslips' nets shift when a factor is redefined. Payslip and document numbers can repeat. A final payslip's lines and instalments can still be deleted. A fresh database should also come with the statutory rules already in place.

Today the schema gives tblHRInsuranceCeiling a single Amount per dated row. There is no table for the exempt part of the employee's insurance, and none for the proration days. tblPelikMFunctionDetail has no fixed-wage flag. tblHRRunTimeBatchDetail stores Value as INTEGER, so an entry like one and a half overtime hours has nowhere to go. A payslip line stores only FunctionID and Amount, so anything wanting the net has to join back to the factor definition in force at the payslip's BeginDate. If an office later redefines a factor's kind, an already-issued payslip starts printing a different net. I fix that at the source. Each tblHRMonthlySalaryDetail row records the Kind and Method it was computed with, defaulting to 1, and the net is summed from the line alone.

The limits get reshaped. The ceiling becomes daily amounts, DailyMaximum and DailyMinimum, which are multiplied by the days a payslip pays. A new tblHRPayrollRule holds the exempt numerator and denominator plus ProrationDays, where 0 means the Persian month's own length. Keeping these as dated rows, like the ceiling and the tax brackets, lets the reader pull all three in one query over the period. It also lets a later-beginning row override an earlier one. Value becomes NUMERIC, which accepts fractions and is valid on both dialects. FixedWage gets a default of 0 so existing inserts still work.

Numbering is the next problem. Nothing stops two payslips or two documents sharing a Code, and computing max+1 would hand out a deleted number again. I add unique indexes on tblHRMonthlySalary(Code) and tblAccountDocument(Code). Temporary payslips keep Code NULL, and both SQLite and PostgreSQL allow many NULLs under a unique index. A small tblHRNumbering table, seeded with rows 1 and 2 at 0, remembers the highest number each numbering gave. When a final payslip goes back to temporary it keeps its number in GivenCode, so finalising it again can reuse the number instead of burning a new one. GivenCode carries no uniqueness constraint of its own.

A final payslip's lines, paid loans and paid funds must survive whatever code path deletes them, so I enforce this in the database with BEFORE DELETE triggers rather than checks in the application. Each trigger is named trKeepFinal followed by its table name with the tbl prefix stripped. On SQLite one WHEN EXISTS clause raising ABORT is enough. On PostgreSQL I use a plpgsql function that reads the owning payslip's Code with FOR SHARE. That way a delete racing a finalisation waits for it and then sees the number. These statements are written already in each dialect, so I append them after the forPostgres rewriting instead of passing them through it. The message is in Persian, like the rest of the user-facing errors.

EmbeddedSchema::create also writes StatutoryRules inside the same transaction, so a new database never exists without its rules. The reading side has to change with this. That covers the factor and limit queries selecting FixedWage and the new columns, the payslip writer storing Kind and Method, and batch values read as numbers. The test fixture's net helper moves to reading Kind from the line.

Tests should pin down several things on both dialects. Deleting a detail, loan or fund row of a final payslip fails with the message. The same delete succeeds on a temporary payslip. Two temporary payslips coexist, while a duplicate Code is rejected. The numbering rows exist after create, and so do the statutory rule rows. A fractional batch value survives a round trip. A payslip's net stays the same after its factor's kind is redefined.